The play-time counters in TickClocks are loaded from save and system files. A damaged or edited file can set one to its integer maximum. The next tick then increments past the top and wraps, which is undefined behaviour and can leave the clock negative. Each counter should stop at its limit instead of overflowing, so a bad file cannot corrupt play time.

TickClocks advances PlayClock.Seconds when the wall-clock second changes. At 60 or more it bumps PlayClock.Minutes and SystemRecord.TotalMinutes. At 60 minutes it bumps the hours. The hours are clamped to kMaxHours only after they have been incremented. Every ++ is unguarded, and the seconds and minutes counters have no clamp at all. A file value of INT32_MAX therefore overflows signed int on the next increment. For the hours, ++ on INT32_MAX overflows before the clamp can act.

My fix is to guard each increment by its top: INT32_MAX for Seconds, Minutes and TotalMinutes, and kMaxHours for the two hour counters. I'm keeping the existing after-the-fact clamps, because they still pull a file value above kMaxHours back down. Clamping everything on load would be an alternative, but guarding at the increment sits where the overflow happens. A comment will note that the counts come from files.

Negative values loaded from a file are not touched here; that is probably the loader's job and still needs a look. The test should write INT32_MAX into the system file's minutes word and tick once with Seconds at 59. It should then check that TotalMinutes stays in [0,60) and TotalHours in [0,999], assuming kMaxHours is 999.